With no window manager, after a message box refuses a field's value, the form window is not made active again, yet it still takes the keys. Pressing Tab or Enter then moves the focus without any focus event, so the leave checks and the entry setup for fields never run. Keys go on as if the focus never moved. Keys should behave as they do when a window manager reactivates the window.

Right now, eventFilter sends KeyPress straight to toucheEnfoncee and KeyRelease straight to toucheRelachee. Entering and leaving fields depends on focus events, through arriver, quitterChamp and rattraperEntree. After a message box closes with no window manager, m_form stays inactive. Qt still moves focusWidget on Tab or Enter but sends no FocusIn or FocusOut, so m_champActif no longer matches where the focus really is. I plan to catch up at the start of each key. If no leave is in progress (m_sorties is 0), the window is inactive, and focusWidget differs from m_champActif, I run quitterChamp on the previous field, or rattraperEntree(nullptr) when there was none. I only call rattraperEntree with nullptr here, so I still need to check that it handles nullptr and probably takes focusWidget itself. I do this per key rather than with an application-wide focusChanged hook, because the filter already sees every key and only has to catch up before acting. When the window is active I skip it, because the focus events arrive normally there.

The leave itself can refuse and move the focus again, with a late box. So after the catch-up I compare the new focusWidget with the object, or with its Touches::ligne, to allow for a box's own line. If the control has lost the focus, I swallow the KeyPress. KeyRelease only catches up. The header needs a declaration. In the test, messageReel gets a gestionnaire flag so it can skip m->activer(), plus a focusFenetre helper. sortieApresUnRefus then runs every row both with and without a window manager, checking the refusals and the focus the same way.